The CLI integration tests only exercise a plain TCP serial device server. They should also run the same scan, get, set, receive and watch checks through ser2net acting as an RFC 2217 server that takes the program's line settings. That needs polling for readiness that the test helpers can share, not a loop private to one test file.

The test helper module currently offers runProgram, outputLines, StartedProgram and waitForExit, but no general way to poll for a condition. The CLI-over-TCP test has its own waitFor, which checks `done` up to 1001 times with a 20 ms sleep between checks, roughly 20 seconds. The new ser2net-backed test, and probably the ser2net server helper itself, will need the same kind of waiting, for example until the server accepts connections. Copying the loop again would spread it around, so I'm moving it into the testkit as waitUntil. It takes a time limit in seconds and defaults to 30.

It loops limitSeconds × 50 times at 20 ms each, then checks `done` once more, so a condition that becomes true right at the end still counts. That last check also means a limit of zero still checks once. The existing waitFor becomes a thin call with 20 seconds, so its behaviour stays the same. The header needs <functional>, and the source file needs <chrono> and <thread>.